When a compaction was interrupted and the leftover copy can't be finished into the database, startup reports that the database is missing, but nothing records why. The leftover files are what someone needs to recover the data. The wanted outcome is that the failure log names the step that failed and the cause, for example that the copy is not complete. The copy and the backup must stay untouched.

Startup already finishes an interrupted compaction before the open. When the database file is gone but TallyreelTemp.mdb and Tallyreel.bak remain, Prepare_Database gives the temp file the database's name. The earlier test covers the good case, where the copy is whole and the open then works. When the copy is truncated, the finishing step should refuse to rename it. Today I expect only the OpenFailed status comes back, and the reason is not written anywhere. Other places are getting the same treatment: upgrade steps, report sheets and online-entry transfers now write their operation and cause to Tallyreel.log through installFailureLog. So I want the compaction finish to log in that same format. The operation is "Finish interrupted compaction" and the cause says the file "is not a complete copy". I don't want a new message box, because the missing-database path already tells the user. I still need to check how the code judges the copy complete and make sure that check's failure message carries that wording.

The test closes the database and copies it to the .bak. It writes only the first 1000 bytes into the temp file, removes the real file, and then installs the log in the folder. It must uninstall the log afterwards so that later tests don't write into a removed folder. The test pins four things: OpenFailed is returned, the temp file still exists, the .bak still exists, and both log phrases are present. These show that nothing destructive happened and that the cause was recorded.